Callers that need to drop many items from a TXMLClassList have only the single-index Delete, so they must loop and worry about indices shifting under them. Deleting by position one at a time is also slow for large lists. They want to remove a whole set of positions at once, with the remaining items staying in their order. The set may be in any order and may contain repeats. If any index is out of range, nothing should be removed.

Today Delete(int Index) frees one item and erases its slot from FItems. Each erase shifts everything after it, so deleting many items this way is quadratic. The caller also has to delete from the highest index downward, or adjust indices after every call. I'll add an overload that takes a vector of indices by value. It sorts the indices and drops duplicates. Then it checks the smallest against zero and the largest against Count(), and throws EListError before touching anything. Finally it walks FItems once: it resets the doomed slots and moves the keepers down, then resizes. Sorting first gives me the bounds check for free, and the single pass keeps the work linear. The header comment should state the any-order rule, the repeats-counted-once rule, and the validate-before-free rule.

The test should fill a list "abcdef" and pin down several things. A set holding one out-of-range index (6, or -1) throws and leaves "abcdef" untouched. An unordered set with repeats, {4,0,4,1}, leaves "cdf". An empty set is a no-op. A following single-index set still works on the compacted list.